Two benchmarks build a simulated phone's address book the same way, and each has its own copy of that code. One is the load benchmark that fills a fresh cache database in one transaction. The other is a UI-driven phone benchmark. Each copy assigns phone-style identifiers to contacts and their items, writes person and entity records, and converts the result into a record map. Because the copies are identical, any fix or format change has to be made twice, and they can drift apart. The benchmarks should share one definition of how generated contacts become phone records.

Right now `addressBook()` loops over `kContacts` generated contacts. It sets each contact's `src_id` to its 1-based index and calls `makePersonRecord`. It then numbers every entity as "<property>/<contact>/<item>" using `iosrecord::propertyNumber`, with the item counter running across all kinds of that contact, and calls `makeEntityRecord` for each. At the end it converts the plist dictionary into a `phonesim::RecordMap` through `phonesim::toVariant`. The UI benchmark's `deviceRecords` does exactly the same thing, starting from index 0 and adding one. The duplication is the whole problem.

I'll move this into a shared helper header used by both benchmarks. One function adds a single contact's records under a given number, and another turns the plist dict into a record map. Each caller then shrinks to a loop plus a return. I'm passing the number in explicitly rather than having the helper count, because the two callers index differently and the identifiers must stay 1-based. The helper should take the contact by value, or copy it, before assigning `src_id`s. That lets `deviceRecords` take a const reference instead of a mutable copy of the list. The new header will own the `iosrecordformat.h`, `iosrecordwriter.h` and `plist.h` includes, so these files can drop them. I still need to check that `PlistNode` stays reachable through the new header, since `addressBook()` still builds one.

The generated identifiers must not change. Contacts are numbered "1"…"N", and the item counter does not reset between kinds. A quick check should build a small book both the old way and the new way and compare the keys and records. Benchmark numbers should also stay comparable to earlier runs.